The table-driven parse tests mix simple "one section, one key, one value" lookups with two cases that really test other behaviour: a repeated key spelled in a different case, and a header with no entries. Each only checks a single lookup. The table should cover only simple lookups, and those two behaviours should be tested where they can be checked properly.

The INSTANTIATE_TEST_SUITE_P table feeds each ParseCase (name, input text, section, key, expected value) through one lookup. Most rows are about line endings (LoneCR, LoneLF) or header parsing (EmptyHeaderKeepsSection, HeaderNameTrimmed), and one lookup is enough for those. LastValueWins, where "k=1" and then "K=2" gives "2", is different: it is about how repeated keys merge. The separate test RepeatsKeepFirstPositionAndSpelling already covers repeats more fully, so this row probably only duplicates part of that check and pins the value without the position or spelling. HeaderAloneCreatesNothing is the only row that needs a nullptr expected value, so it stretches the row format to check that something is missing.

I am taking both rows out and leaving the table to the line-ending and header cases. The value rule for repeats should be asserted in, or next to, the repeats test. I still need to check that some test covers a bare "[S]" header with no keys. It should confirm that a lookup in that section finds nothing, and ideally that the section itself is handled the way the header cases expect. Without that, the header-only edge case would lose its test.